The report fuzz harness builds a whole app window form just to produce a report header, which ties the search report code and its fuzzer to the app layer. The header should be produced from the search's own summary values instead, without needing the form.

Right now the harness creates a trawlex::Form1 and fills TexSuchbegriff, TexSuchort and ComDateifilter. It then calls ReportHeaderText with that form, CompareMode::Exact and time 0. Because ReportHeaderText reads the form's fields directly, the report module includes app/Form1.h, and so does the fuzzer. I am replacing that signature with a plain ReportSummary value that holds term, location, mask, mode, subdirectories and pattern. The app side builds it from the form in ReportSummaryOf, so the search code no longer knows about widgets. I could have passed each field as a separate parameter, but the header needs six of them. A struct keeps call sites readable and lets WriteReportHeader accept the same value.

In the harness I fill term, location and mask the same way as before. I leave mode and subdirectories at their defaults. That should keep the exact-case row, assuming the default mode is Exact, which I still need to confirm in the struct. Unterverzeichnisse now depends on a bool instead of CheckRekursiv != 0, so a default-constructed summary should print "Nein". The fuzzer's include of app/Form1.h goes away. Its properties should stay the same: the report's only tags are its own, and a hit is exactly one row.